The platform interface and its helpers mix naming styles. Platform methods like ansiCodec, shellOpen and claimSingleInstance are lower camelCase, and so are the codec's encode/decode and the dialogs' show. Meanwhile other members such as NativeId, WaitUntilActive and the free functions use PascalCase. Please make these members follow the project's PascalCase convention everywhere, including the Windows and fake platforms and every test that calls them, so the code reads consistently. Behaviour must not change.

Today the startup and save-pattern tests reach the code page through platform.ansiCodec() and compare file bytes against ansiCodec().encode(...). The Platform interface uses lower camelCase for every virtual: claimSingleInstance, applicationDataFolder, shellOpen, sendCopyData and the rest. The fake platform's record helper follows the same style. Nearby members like NativeId, WaitUntilActive and free functions like SavePattern and WriteLineFile are PascalCase. I am renaming the interface members to PascalCase. That means ansiCodec becomes Codec, and the codec's encode/decode become Encode/Decode. Dialogs' show becomes Show. Keeping the short names and only capitalising them was an option, but dropping "ansi" matches the other getters, and the return type AnsiCodec already says what it is.

Because these are overrides of a shared interface, every implementer has to change in step, or the override keyword will break the build. That covers WindowsPlatform, the fake platform, the test window that calls platform_.record, and callers like Form2 and the Qt UI tests. Any other callers still need a search through the project. In this test file only the call sites change: WriteLineFile and SavePattern get platform.Codec(), and the expected bytes use Codec().Encode. The assertions stay the same, so passing tests are the check that this is a pure rename with unchanged encoding.